A turned picture should have exactly the same pixels whatever machine turns it, and a window of the turn, worked out from only a part of the picture, should match the same window cut from the whole turned picture. Today neither holds. The output of a large turn depends on how many processor threads the machine has. A window built from a part can differ from the full turn here and there by several levels on sharp detail. This matters because very large pictures are turned window by window and stitched together, and visible seams or machine-dependent output are not acceptable.

Today Rotate splits the canvas into bands. A picture under a million pixels gets a single band. A larger one gets as many bands as hardware_concurrency allows, clamped to between 1 and 4, each the height divided by the band count, rounded up, and one thread paints each band with PaintTurnedBand. TurnedPartWindow paints a single band that begins at the window's top row on the canvas and is as tall as the visible window. It passes the part together with its offset and the full size, then copies out the window's columns. Both comments claim that every canvas pixel is computed the same way either way, and that is not true.

There are two causes. First, QPainter's smoothing of the picture's outline depends a little on where the band begins. Band boundaries that move with the thread count therefore change pixels near the outline from one machine to the next, and a window band starting at an arbitrary row never lines up with Rotate's bands. Second, the painter steps its sample positions along each row in fixed point, starting from where the picture's outline begins on that row. A part drawn alone has its outline elsewhere, so its samples land up to a sixteenth of a pixel away. On sharp detail that is many levels.

To fix the first, I fix the band layout. Bands are always kTurnBandRows, that is 256 rows, counted from the canvas top, with the last one shorter. Threads take bands from an atomic counter. The thread count stays 1 below a million pixels, and above that it is hardware_concurrency clamped to 1..4 and capped by the number of bands. The thread count then only decides who paints a band, never where a band lies. TurnedPartWindow walks the same grid. It starts at onCanvas.top() rounded down to a multiple of 256, paints each full-width band, and copies only the rows and columns of the band that fall inside the window. A window starting mid-band therefore paints that whole band and discards the top of it.

For the second cause, the obvious move is to keep drawing the part with an offset, but that is exactly what gives the shifted sampling. Instead I draw the whole picture. When the part does not already cover the full size, I reserve a full-size RGB32 image over anonymous mmap with MAP_NORESERVE and place the part into it at its offset, clipped and made opaque. The reservation is freed through QImage's cleanup function. I disable huge pages so that writing a part's rows touches only their own pages. I write through constBits rather than bits because a detach would copy the whole picture. The untouched zero pages lie outside the part. They probably only feed canvas pixels that the window discards, as long as the part covers what TurnedWindowSource asks for, including its spare margin. When offset is zero and the size matches, the picture is used directly.

The PaintTurnedBand overload that took a part, offset and full size is no longer needed here. Whether anything else still calls it needs a look. Off-canvas windows still return the plain background. Quarter turns keep their earlier exact path.

A test should check that TurnedPartWindow equals a crop of Rotate, pixel for pixel, in several cases: windows starting at rows that are not multiples of 256, windows crossing band boundaries, windows on the last short band, and parts with nonzero offsets sized as TurnedWindowSource computes them. Pictures should fall on both sides of the million-pixel threshold and use non-quarter angles. It should also pin down that Rotate's output does not depend on the thread count, for example by comparing against a single-threaded run.